Texts that arrive in an update-check reply, such as the support contact numbers, the advert and the update notice, are shown in labels and boxes exactly as received. Hidden reordering marks, line breaks or a flood of characters can therefore garble or swamp what the user reads. These texts should reach the screen cleaned and bounded in length, and a notice's link must stay intact.

Today ParseWebParam stores each reply line through AddVerCfgLine or AddPathValueLine and stops at the first key that accepts it. CheckUpdateNotice passes the parsed notice text straight to SetUpdateNoticeIfHigher. Nothing strips control or bidirectional characters, collapses line breaks or limits length. That matters because keys that IsDisplayTextKey treats as plain text can even come from a plain-http reply. I want one shared cleaner, DisplaySafeText with a character limit, kept as a named constant next to UPDATE_LEVEL_OFFERED in this header.

Cleaning the whole stored value would damage the "text*link" form, so I clean each '*'-separated field on its own. I do this right after a display-text key is stored, for both the "Default-" and the version-prefixed entry. The notice text gets the same cleaning where it is handed on. Surrogate pairs count as one character and are never split, unpaired halves are dropped, and removed characters do not count toward the limit. A test should check that a huge phone number comes back at exactly the limit with its mark and breaks gone, and that an advert keeps its link whole.